Today the mesh reader accepts only a MESH file whose first record is ELEME. Anything else, such as a simulator input file that carries the ELEME and CONNE blocks among its other data blocks, stops the run with "no eleme in MESH … a mesh file begins with ELEME". Users then have to cut the two blocks out by hand before they can plot. The reader should instead take the ELEME and CONNE blocks from such a file wherever they stand, in either order, and produce the same mesh as from a MESH file. Errors should still name the file's own lines.

At present `read_blocks` reads the first record and stops with "no eleme in MESH" unless it is ELEME or eleme. After the element block, the very next record must be CONNE, or the run stops with "no conne in MESH". On top of that, `read_connections` can hand a large connection block to `SecondHalf`, a second reader on its own thread. It starts from a line near the middle of what is left of the file and reads up to the end of the block. `MeshReading` carries the thread count, `smallest_half` and an `elements_read` callback. All of that assumes a MESH file, where the connection block runs on to the end of the file.

My plan is to treat a file whose first record is not ELEME as a simulator input file. I scan record by record until a record's keyword in columns 1-5 is ELEME or eleme. On the way I note the place of the first CONNE header I pass, as both an offset and a line number. Then I read the elements exactly as now. For the connections there are two cases. If a CONNE header came before ELEME, I seek back to it. Otherwise I scan forward from the end of the element block. For that, `MeshInput` needs a `next_if_any` that reports the end of the file instead of failing, a `last_place`, and a `go_back_to` that seeks and resets `consumed_`. The seek also sets the line count to one before the record, so that the re-read header lands on its own line number. This matters because a conversion failure is tagged with `in.line_number()`, and it must name the file's real line even after a jump backwards. A file that does begin with ELEME keeps today's strict rule that CONNE must follow at once.

In an input file the middle of "what is left" can lie in some other block, or behind the connection block after a seek. In either case the second reader would usually read foreign records and the work would fall back to reading in turn. It would also share the descriptor with a reader that now seeks. I could teach it to find the block's end first, but that costs a scan of its own and adds more cases to a path that already has many. So I am removing `SecondHalf`, the two-half logic in `read_connections`, `MeshReading` with its callback, and the `<thread>`, `<atomic>` and `<system_error>` includes. The `read_mesh` signature loses its last parameter. Every caller that passes a `MeshReading` or relies on `elements_read` still needs a look and an update, and so does the `<functional>` include in the header.

Edge cases: the first ELEME header wins, and so does the first CONNE header. A CONNE header seen before ELEME is kept and not overwritten, since the scan records it only while none has been seen. If no ELEME record exists, the stop keeps the old context for line 1, taken from `where()` before scanning. It adds a second line naming the file: "no record begins an ELEME block (ELEME or eleme in columns 1-5)" followed by the note that the blocks were looked for throughout the file. A missing CONNE gives the matching "no record begins a CONNE block" message. Inside the blocks everything is as before, including the capacity stops and the end records.

The header comment at the top of the file should describe the input-file reading in place of the two-reader paragraph. The `read_mesh` comment in the header should do the same and drop the sentence about threads.

For tests, the two-thread test goes away. In its place comes one that builds input files with ELEME before CONNE and after it, with other blocks around them. It should compare names, centres, first connections and connection tables with the same data read as a MESH file. It should also check that a bad field inside either block reports the file's own line number. The stop cases should expect the extended "no eleme in MESH" text for a file that begins with "Eleme". The case with a blank record between the blocks in a real MESH file should still stop with "no conne in MESH".